Several everyday uses of the program go wrong silently. Piping data in with no arguments does nothing and gives no hint why. A bad value in the configuration file, or a CALCORIX_SEED that is not a whole number from 0 to 18446744073709551615, is dropped without a word. Ctrl-C can cut a line in half. Scripts cannot tell from the exit status that a calculation failed. Output is always CP852 with CR LF unless a UTF-8 terminal is detected.

Wanted: notes on standard error, but only for someone at a terminal. A warning for a bad seed. A clean stop at a line boundary on SIGINT or SIGTERM. Status 2 under -x when any calculation failed. A text mode chosen with -e. Working --help and --version.

Today RunCalcorix prepares the arithmetic unit and then binds standard output. The encoding is UTF-8 only when standard output is a terminal and the locale uses UTF-8; otherwise it is CP852. Settings load after that. Help is printed for -? or -h. The seed comes from SeedFromEnvironment with no way to learn that the variable was junk. ConsoleSink writes every line and ignores its LineKind. The function returns void, so the driver always ends in success unless something calls EndProgram. Nothing in the input loop or the -l loop checks for a pending signal.

The encoding choice has to move behind LoadSettings, because -e now decides it. I bind standard output and standard error through StyleFor(settings.textMode, …), which keeps the old automatic rule as one of the modes. Standard error needs its own binding because diagnostics are written separately, unbuffered, and must never end the program. With diagnostics bound, I can write the notes the settings loader now collects in settings.hints instead of swallowing them. That loader now also records a loopProblem instead of ending the program itself. So the driver writes LoopProblemLine to standard output and ends with LoopProblemStatus, which keeps the loop error where users already see it.

Hints are for a person, so WriteHints returns at once unless standard error is a terminal; scripts and logs stay clean. The unread-input hint is the narrowest case I can name. There must be no parameters at all, the input source must still be the command line, and fstat must say standard input is a FIFO or a regular file. A terminal on standard input means nobody piped anything, so no hint then. The seed warning is different: it always goes to standard error, because an ignored seed changes results that someone asked to reproduce. OptionsFrom passes a flag to SeedFromEnvironment and writes the message when it is set.

For -x, the sink records whether any line was not LineKind::Result. RunCalcorix returns 2 when settings.errorStatus is set and something failed, and 0 otherwise. The early exits through EndProgram stay as they are, including status 1 for a failed read. Changing the return type means the caller, probably main, must pass the value on as the exit status; that still needs a look.

For signals I poll rather than act inside a handler. EndIfSignalled checks PendingTerminationSignal and calls EndBySignal. It runs after each loop pass, after each read, and once more after the read loop ends, so whole lines already written still go out and no line is ever half-done. I have not checked whether EndBySignal flushes the console buffer; it should. Installing the handlers probably belongs in the signals module. --help and --version are matched as whole parameters with std::find over Parameters(), next to the existing switches.

Tests should cover these points. Status is 2 only with -x plus a failing line, and 0 for the same input without -x. No hint text appears when standard error is redirected. The unread-input hint appears for piped input with no arguments but not for terminal input. The exact seed warning is printed for an out-of-range CALCORIX_SEED. -e forces UTF-8 with LF, or CP852 with CR LF, on both streams. A SIGTERM during piped input leaves only complete lines. --version prints and ends.